The full-screen player's view controller has grown too large to reason about. The stream-position bookkeeping for live streams (segment offsets, pending seek, new start, forgetting seeks when a different teaser loads) sits in loose member fields that the view code changes directly. Every transport command repeats its own "cast session or local player" branch. Font names and the "Brantell" alert title are typed out by hand on several screens. I want the seek arithmetic testable by itself, each command sent through one place that knows who is playing, and shared styling, with no change in behaviour.

At present SFPlayerViewController keeps live-stream position state in its own fields: m_offsetBySeek, m_lastStart, m_needSeek, m_needNewStart, the current m_streamURL, and m_targetDuration. seekToStreamPosition truncates the target to whole seconds, using 0 when the value is not finite. It rounds that down to the start of its segment, raises both flags, and reloads the same content URL. durationAvailable first calls forgetSeeksOfOtherContent, which clears everything when the URL differs from the remembered one. It syncs the duration only when no seek is pending. For a streaming source with a pending seek, it jumps to the offset plus 0.1 and clears the flag. loadStateDidChange records lastStart once playthrough is OK and a new start is wanted. currentStreamPlaybackTime is the offset plus the time played since that start. This is a small state machine spread across three callbacks and a timer check. It cannot be tested without a player behind it.

I'll move it into one tracker object that the controller owns. The tracker gets a reset for viewDidLoad, a seekTo that returns the segment start for the log line, a position(now) accessor, and contentLoaded(url), which takes over the URL comparison. A takePendingSeek returns an optional target and clears the flag in the same step, so the jump cannot run twice. A startCounting(now) records the start and reports whether it did. An isSeeking query replaces the two-flag test in syncControlViewProgress. Ordering in loadStateDidChange matters. startCounting has to stay the last operand of the short-circuit condition, so it only consumes the flag when the source is streaming and playthrough is OK. Likewise durationAvailable must call contentLoaded before it reads needSeek, and take the pending seek only after the streaming check, as the old code did. The 0.1 nudge must stay inside the tracker's pending target. The <cmath> include goes with the arithmetic.

The header keeps its public surface by forwarding. kDefaultTargetDuration, targetDuration, setTargetDuration (which falls back to the default for non-positive values), offsetBySeek, lastStart, needSeek and needNewStart all delegate to the tracker. Existing tests and diagnostics should keep compiling.

For the commands, the code suggests two options. I could keep the branches and tidy them, or I could pick a target once per call. I'll add playbackTarget(), which returns the cast target while a session is connected and the local target otherwise. It is evaluated on every command, because a cast session can connect or drop in the middle of playback. The local target has to keep the streaming-versus-file split in seek, calling back into seekToStreamPosition. The cast target sends seconds to setPlaybackPercent as before. stop needs to return whether anything was stopped. The old code posted UserExplicitlyClosedMovie only after the cast stop or the local stop with observer removal, and returned early when there was no player. The local target must also still remove observers.

The styling part is mechanical. The hand-written TitilliumWeb font lookups become shared bold and regular font helpers. Hard-coded colours on the login screen become shared constants, and the hard-coded "Brantell" alert title becomes a shared title accessor. The same sweep touches the recipe info overlay and the login controller, and the browse category controller probably needs a look too.

Tests should pin down the tracker on its own. Cover segment rounding for a few targets and durations, non-finite input going to 0, and a reload of the same URL keeping the offset while a new URL clears it. takePendingSeek should yield exactly once, and startCounting should succeed only once per seek. position should equal offset plus the time elapsed since the start. A controller-level test should check that stop posts the notification only when a target actually stopped.